The game object exposes its play internals through several separate accessors: the play flow, the play session, the piece play and the pause control. Tests and other callers reach into each one to ask whether a game is on the title, playing or over, what the score is, or whether play is paused. Callers depend on how play is divided inside, so every reshuffle breaks them. The play state, session, pieces and pause should be reachable through one model of the running game. The startup tests should check the game state that way, with no change in behaviour.

Today the startup tests check where the game stands by calling `h.Game->PlayFlow().GameState()` and comparing it with `StateNone`, `StateTitle` or `StatePlaying`. The same pattern runs through the other suites. The file-command and state-machine tests use `PlayFlow()`. Session data such as `Cells`, `Piece` and `Score()` comes from `PlaySession()`. Pause tests go through `PauseControl()` and `PiecePlay()`, and the inactive-window test calls `PauseControl().Deactivated()` and `Activated()`. Each accessor on `TGame` ties callers to one particular internal object.

The need is to group play state behind a single model of the running game. Then `TGame` offers one way in, and tests describe what the game is doing, not which helper happens to hold the answer. I'm choosing to replace the old accessors rather than keep them next to the model as thin forwards. Two routes to the same state would let tests drift between them, and the point is to narrow what callers can reach. Window activation is different: it is an event the window delivers, not part of the play model. So the inactive-window test probably should tell the game its window became active or inactive, and not poke the pause controller directly.

In this startup file only game-state reads change. The assertions must stay exactly as they are. With no game, or with a corrupt bundled game, the state is `StateNone` after `Advance(200)`. A freshly loaded bundled game is `StateNone` right after `Start()` and `StateTitle` after `Advance(25)`. A game handed over through `OpenGameMessage()` opens while the title shows. A handover during play is ignored, leaving the old file path and `StatePlaying`. In the damaged-named-game loop, the next game must again reach `StateTitle` whether or not a last game is recorded. The caption, menu and overlay checks go through `Caption()`, `Menu()` and `Screen()`. They keep working as long as those accessors stay as they are.

Elsewhere the same replacement has to happen in the file-command, state-machine and pause/stop tests. The production code that builds `TGame` also needs updating so the model owns the flow, session, pieces and pause objects. Any non-test callers of the old accessors still need a look, since removing them will break those call sites at compile time.

The tests should go on pinning the same observable sequence, now read through the model. A loaded game starts at none, moves to the title after its short delay, and goes to playing on start. Stray handovers during play leave both the file and the state untouched. Because the expected values are unchanged, any failure after the switch points at a real behaviour change in the refactor, not at the test.